Article codes above 65535 in a receipt are silently cut to their low 16 bits when the ISC sale record is built, so the printer gets a different article than the packet sent. Full article codes should reach the device intact, or be clearly refused.

Today TISCUtils::NewSale takes the article as std::uint16_t. The receipt row's Code is now handled as a 32-bit value: the auto-generation in TDevProt casts to std::uint32_t. So a large code would narrow quietly at this call, with no error. The same narrowing sits in TMariaUtils::NewSale and in the Excellio ItemDefinition and ItemSale, and all of them move to std::uint32_t together. The header declaration of NewSale has to change with the definition.

I widen the parameter rather than cast or clamp at the caller. A clamp would just move the silent loss somewhere else. Each device's real article range belongs to the up-front check: TaskFIS_Start now runs TReceiptCheck::CheckArticles against ReceiptLimits. It skips that check only for a sale on a device that numbers its own articles. Auto-generated codes stay masked to 16 bits, because the generator counts in 16 bits.

I still need to look inside NewSale at how many bytes the article field gets in the ISC record. The ISC limit in ReceiptLimits has to match that width, or a code could still be truncated inside the encoder. A test should send an article above 0xFFFF and pin that it is either encoded whole or refused by the limit check before the port opens, never wrapped.